The remote record button on the live tab has no test coverage: no wait-table row for it, and the screen check that lists the buttons which must stay hidden leaves out the remote record and remote stop buttons. A stray remote record button on that screen would go unnoticed. We also cannot yet write a test that a failed connect (refused, or no answer in time) leaves a local playback running untouched, because the setup for a local playback is only available to one group of tests. The base rig should offer it, and the screen check should cover both remote buttons.

Today the helper that starts a local playback belongs to WayOutRig, which derives from SessionRig. It writes a 40-second, four-camera recording with a sound frame each second into the home folder through recmaker. It points the VideoReader's list at that file, opens it and presses play. Without sound it also presses fast play, and it asserts that the playback timer and reader run and that the Sound activity matches the request. The generated frames have no pictures, so it then shows one synthetic JPEG on the first screen and asserts that at least one screen is in use. Only WayOutRig tests can reach any of this.

I want a new test, a connect that never reaches a recorder, to start exactly this playback and then check that it is still playing. That test sits on plain SessionRig, not on WayOutRig. I could derive the new fixture from WayOutRig, but that would pull in its start-an-activity machinery, which has nothing to do with a failed connect. I could also copy the helper, but two copies would drift apart. I'll move it up into SessionRig unchanged. WayOutRig still inherits it, so its tests keep working as before. The helper already relies on ScreensInUse, which SessionRig has. The header then needs the RecordingMaker and SynthCamera includes, because it now names recmaker::Write, recmaker::Stream and recgen::SynthCamera itself. The other file still has to be checked: it may need those headers for reasons of its own, so I shouldn't drop them there without looking.

In the same header, the check of which transport and menu buttons show lists the buttons that must stay hidden. The remote record work adds BtnRemote_rec and BtnRemote_stop, which should appear only on the live tab while connected. The wait-table setup for the new RemoteRecord row asserts that BtnRemote_rec is visible after btnLive_m is pressed. Whenever this check runs, neither remote button should show, so both go into the hidden list. The EXPECT already streams the button's Name, so a failure will say which button broke the rule.

Edge cases: the helper uses ASSERT, so a failure inside it returns only from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the wait rows already do for StartLive. The helper also writes the file "rec0" in the home folder, so two playbacks in one test would overwrite each other. Nothing I am planning needs two.

For tests: the new RemoteRecord wait row covers link loss on either link, the remote work ending, a busy recorder, the power button and a conflicting press, with held command NETCMD_REMOTE_RECORD. The failed-connect test should start the local playback, connect to a port nobody listens on, and then assert that the playback timer and reader still run, the play state is still forward, and the screen is still in use. The extended button check will fail if either remote button ever shows where it should not.